The hub is getting the same Yes/No confirmation panel that the exit and save screens already use. Today, when that panel opens over a busy screen such as the hub, the screen's own labels can show through or over the shadow, the panel, its frame and the question and answer texts. The panel should always appear fully in front of every label of the screen that opened it, but still under the game's error box. That way a question the player must answer is never obscured.

pcfe_ConfirmPanelDraw puts its half-transparent shadow on layer 4, the filled panel on 3 and the frame from pcframe_AddBox on 2. It draws the question and the Yes/No texts with draw2d_TextShadowDraw, which takes no layer. Those small fixed numbers only worked because the exit and save screens put little else there. Once the hub uses the panel, the hub's labels probably sit on layers that win over 2–4, and the texts have no layer of their own, so the panel is not reliably on top. Rather than nudging each number, I'll give the panel one named base in the header, PCFE_PANEL_LAYER = -900, far in front of any screen's layers. The shadow goes there, the panel on the layer above, the frame above that and the texts on the third. For the texts I'll use draw2d_TextShadowCentred, which takes that layer, at the same points: 320,164 for the question, 270,220 and 370,220 for the answers. The colours, the width widening and the pctext_FontSet(0) reset stay as they are.

The header comment should say the hub now uses the panel and where it sits: over every label, under the error box. I still need to check that the error box draws on a layer in front of -903, and that no screen uses layers in the -900 range. For a test, I'll split the shared script helper so a run can stop at the hub (LoadToHub, with LoadAndPlayMatch built on it). The test should open the hub's confirmation and check that no hub label is drawn over the panel's area, and that the question and both answers show.